The source formatting across the project has drifted. Some lines run past the column limit, and wrapping is inconsistent. Long calls break in odd places, trailing comments are aligned unevenly, and there are stray blank lines. Running the project's formatter now rewrites many files, so real diffs get buried in whitespace noise. The goal is to bring this file, along with the others, into line with the formatter's output without changing behaviour. The hand-laid field tables in the protuberance flank selector should keep their current layout. Reviews and blame will stay readable after that.

This file works out the protuberance flank limits and the undercut. Several lines in it do not match what the formatter produces. The SnapProfileFactor assignment in ComputeFlankLimits breaks after the equals sign, and its inner expression still runs long. The `if (G.ProtuberanceUndercut1)` guard in ComputeProtuberanceUndercut is split over two lines even though the whole statement fits on one. The parameter list of ComputeProtuberanceFormDiameter wraps before `double db`, where the formatter would keep `db` on the first line. None of this is a bug. It is the reason every formatter run produces a large unrelated diff, so I want each file to match the formatter exactly.

The one spot I don't want reflowed is Flank(int gear). Its two brace-initialiser returns list the ProtuberanceFlank fields in a fixed order, laid out across lines so that the gear 1 and gear 2 versions can be read against each other. If the formatter repacked them, that alignment would be lost. I could rewrite the function as named member assignments, but that changes code just to please a tool. I'll put clang-format off and on comments around the function body instead. That keeps the layout and tells the formatter to leave it alone.

Everywhere else I accept the formatter's output as it comes. The matching declaration of ComputeProtuberanceFormDiameter in the header has to be rewrapped the same way, so the declaration and the definition look alike. The trailing comments on the TProtuberanceTrochoid members have to be realigned too. The same kind of rewrapping applies to the bevel, tolerance, rack, cutter and tab-control files. The lambda arguments to ScanAndBisect end up with the whole argument list moved onto a new line. That looks a bit odd, but I'll take it rather than fighting the tool. One comment on the `if (G.beta > 0)` line gets pushed further right to line up with the comment above it. That is also formatter output, and I'll leave it.

No token changes, so behaviour stays the same and no new test is needed. The checks are that everything still compiles and the existing tests still pass. After that, running the formatter again should change nothing. In particular, it should leave the guarded Flank block exactly as it is, and it should not move the off and on comments.